A Lua callback that calls vexlan.Listen() from inside a callback needs to behave well. Today such a nested Listen only reads input, even on the script's own thread, so events cannot be delivered while it waits. Nested Listen should keep delivering events where it can, and must never hang.

Right now Listen decides whether to lend the state by checking a thread-local counter, t_delivering, which Deliver bumps around every callback. Any Listen made while that counter is nonzero skips parking and only reads. That is too blunt. When the drain at the start of Listen runs a callback on the script's own thread, a nested Listen there could park again and let notifiers in, but it does not. Listen also calls ReturnFromListen whenever it found a client, even when ParkForListen returned early because the owner was not kOwnedByScript, for example a closing state. In that case it tries a kParked-to-script handoff it never set up.

The owner word already tells the two cases apart. On a notifier's thread the entry is not owned by the script, and on the script's thread during the drain it probably is. So I'll have ParkForListen return whether it actually parked, and have Listen call ReturnFromListen only when it did. The thread-local and DeliveringOnThisThread can then go. A test should register a soft-button callback that calls Listen, park the script in Listen, and press the button so the nested Listen runs on the notifying thread. Writing one character per Listen should let both Listen calls return, the callback should finish, and the Lua stack should end empty.